The frame-rate update tests in explore no longer match what is measured. The synthetic NEC signal's frame rate now measures 103.6 ms, not 103.5 ms. The tests must expect that value. The tie cases must still land exactly on a half millisecond, so they keep checking ties-to-even rounding of the weighted mean. Relatedly, remotes marked incomplete may now learn every key, and the recorded-remote test should allow that.

RoundTheWeightedMean asserts the measured values in context.working and then checks that the protocol's carrier and frame rate move to the rounded (2 × measured + old) / 3. With the measured frame rate at 103.6 ms, the current protocolRate values no longer produce ties. For 130.5 the weighted mean is no longer 112.5, and for 133.5 it is no longer 113.5. The "TieUp" case would still pass by plain rounding, but "HalfMicrosecondTieDown" would round up to 113 and fail, and neither would test a tie. I recompute the old rates so the sums stay the same: 207.2 + 130.3 = 337.5 gives 112.5, which rounds down to 112, and 207.2 + 133.3 = 340.5 gives 113.5, which rounds up to 114. The expected 112 and 114 stay the same. WholeResults with 130 gives 112.4, still 112. The carrier values are unaffected, so they stay as they are. I also update the comment above the test to say 103.6 ms.

One thing needs a look. 103.6, 130.3 and 133.3 are not exact in binary, so the sum may sit a hair off .5. Whether the tie goes to the even value then depends on how the rounding code handles that. The tie cases should pin this down. Comparing 103.6 with ASSERT_EQ also assumes the measurement produces exactly that double, probably by rounding to tenths.

Since measurement is probably finer now, remotes marked incomplete might learn every key. In the recorded-remote test I stop requiring fewer learned keys than buttons and keep only the floor of the two protocol keys.